The Qt file list keeps every file name as a wide string, decoded and sorted up front, so a folder with very many files costs far more memory than the names themselves. The list should keep the names as the system gives them, holding far less at once, while showing the same case-insensitive order.

Today FileListModel holds a vector of std::wstring. Add either takes the incoming vector whole or moves its elements onto the end, then sorts everything with SortIgnoringCase, and Clear calls clear(), which keeps the vector's capacity. Every name lives as a separate wide string. I want the model to take PackedNames straight from the directory read, append further batches to it, and keep only a vector of uint32_t row indices from OrderIgnoringCase, given the model's code page. rowCount and data probably have to change with it: they should use rows_.size() and decode the name at rows_[row] only when it is shown. The model's constructor has to take the code page, and QtFileListBox must pass one in.

Peak memory is the point, so Clear assigns fresh objects rather than calling clear(), which gives the storage back. Add drops the old order before it builds the new one, so two orders never exist at once. Names whose bytes do not decode cleanly still have to sort by their decoded form. A test should pin down that the packed order matches the sorted decoded forms.